The launcher can write a record that its own reader later refuses for being too large. Settings are the clearest case: an unbounded number of JVM options can make settings.json exceed the size that start-up reads, and then every setting silently falls back to its default. Writes should never produce a file its reader would reject. An oversized write should fail with an error and leave the previous file in place.

Today write_guarded and write_guarded_if_changed take base, target and bytes and write whatever they are given. Readers, however, cap what they take in. The default ceiling is 256 MiB, and small records such as settings, the client id and the API base use kSmallRecordReadCeiling at 64 KiB. Nothing ties a writer to the ceiling its reader uses. So a record can be written successfully and then be refused on the next read, and the caller quietly gets defaults. I'll give both writers a max_bytes parameter that defaults to kDefaultReadCeiling. A shared check runs first and refuses with an Io error with EFBIG, text "record too large: …", before anything touches the disk. In write_guarded_if_changed it runs before the equality check, so an oversized record is refused even when it matches what is stored. Checking in the writer, rather than in each caller, means every record benefits.

Callers need updating. The settings file needs a named ceiling that both the save and the start-up read use. The client-id and API-base writers pass kSmallRecordReadCeiling. The settings save path should report a clear message before writing. I'm also lowering the default ceiling to 64 MiB, which still covers the stored manifest and install records. The test should run both writers: write exactly 100 bytes under a 100-byte limit, then be refused at 101 bytes. It should check that the old content still reads back and that no temporary files are left.